The album picture limit of 300 is written out separately in each place that adds pictures: the scanner command, dropped files, the add-picture menu and the transfer checks. These copies can drift apart from each other and from the limit the control actually enforces. Every check and every user message should draw on one shared limit, so they always agree.

Today the scanner command keeps its own kMaxPictures = 300 in an anonymous namespace. It compares it against m_orvi.PicN() to warn the user before scanning, since the control would otherwise refuse the picture silently once the album is full. The same literal is duplicated in the dropped-file handler, AlbumFileAdder and PictureTransferChecks. The limit really belongs to the control's picture model, so I'll define it once in control/base/pictureinfo.h as orvi::kMaxPictures. Then I'll drop the local constants and have each caller include that header. The value stays 300, so behaviour should not change. The message text keeps printing the number through QString::number, now from the shared constant.

PictureTransferChecks has a public class member named kMaxPictures, and other code may refer to it. Rather than remove it, I'll alias it to orvi::kMaxPictures. I also need to confirm the control itself uses that same constant and not another literal. A test should confirm the scanner refuses when PicN() equals the limit (the check is >=), and that the shared value matches what the control accepts.